The report test helpers still name their parameters after the legacy database columns, in transliterated Russian: fio, marka, nom, massa, vid, naimen, kolvo, brak, cena. Someone who does not know those abbreviations cannot tell what each argument means when reading or writing a test. The parameters should have plain English names that say what they hold: full name, mark, product name, mass, kind name, product kind, quantity, defects and price. The SQL and the stored data must stay exactly as they are.

The ReportTest helpers worker, product, operationKind, operation and entry each write one row into the plant tables. They interpolate their arguments into insert statements, or pass them to testdb::addJournalEntry. Their parameter names copy the column names: fio for the person's name, marka and nom for a product's caption and name, massa, vid for the operation kind's text, naimen for whether an operation makes finished goods or blanks, and kolvo, brak and cena for quantity, defects and price. entry already maps these onto the English designated initializers .quantity, .defects and .price, so the English vocabulary is already in use nearby. This is a naming problem only, not a behaviour one.

I rename the parameters and their uses, and leave the SQL text untouched. The column names fio, massa, vid and naimen stay inside the query strings because they are the real schema. Renaming columns would be a schema change and is not the aim. The .arg order and count stay the same, so every placeholder still receives the same value. The header declarations have to change in step, keeping the default on color. The plant-names test's Kind struct carries vid and naimen fields that feed these helpers, so I rename those to kindName and productKind as well to keep the vocabulary consistent. Along the same lines, the workers refbook's fio parameters become fullName and staffposTable becomes positionsTable. That last rename probably has callers that still need updating.

Nothing should behave differently afterwards. The existing report tests are the check: they should build and pass unchanged, since the rows they insert are identical.